A full sync can undo edits the user makes while it is running. The sync sends the local state, waits for the server's reply, and then merges that reply. If the user renames a workspace or deletes an item in that window, the reply may have been built before the change. The merge then restores the old name and brings the deleted item back, even though the change was pushed to the server on its own. Records changed locally during a sync should keep their local version for that sync only. Later syncs should merge them normally.

Today fullSync flushes the pending changes, sends the whole local state and waits for the reply. It then calls applyServerState, which runs mergeInTransaction and mergeServerState over every workspace, group, item and open state in the reply. forEachRecord hands each non-deleted record to its merge callback, keyed by sync id. It has no idea that the local row changed after the request went out. A stale reply therefore wins: the renamed workspace gets the old name back, and the deleted item is written back in.

The service already knows which records changed locally, because every local edit is reported through pushChange with its sync id. My plan is to collect those ids while a full sync is in flight and skip them in the merge. I considered comparing timestamps per record. I rejected it because it would need the server's modification times to be comparable with local ones. The pushChange path is the real signal, and it sends the change to the server independently. I'll add a RAII watch that registers a shared QSet on the service in fullSync and removes it on destruction. It holds a QPointer so that a destroyed service doesn't crash it. There is one set per running sync, so overlapping syncs each see only the changes made during their own lifetime. pushChange needs to insert the sync id into every registered set. The set is then threaded through applyServerState, mergeInTransaction, mergeServerState, each merge function and forEachRecord. forEachRecord checks it just before calling merge.

The skip sits after the existing handling of server deletions, so a record the reply marks as deleted is still removed. The watch starts before flushPendingChanges, which means a change reported at any point before the merge begins is covered. Once the sync ends, the set is gone, and the next sync merges those records as usual. That is what keeps this from freezing them permanently.

The test holds the full sync on the server and renames a workspace and deletes an item, both pushed through pushChange. It then replies with the stale state plus a remote rename of another item. It checks that the local name and the deletion survive, that the untouched item takes the remote title, and that lastSyncAt is kept. A second, unheld sync with the same reply must restore the workspace name and bring back both items.